The numbox control spells each of its design properties out by hand in many places: the name strings, the defaults in the member initialisers, the colour fallbacks, and two long save and load routines. Adding or renaming a property means touching all of them, and a default can drift between saving and loading without anyone noticing. I want one authoritative description of each property's name, default and whether it is saved, with the control driven from it. Saving and restoring must keep today's behaviour: omit defaults, and mark only MouseIcon changed on restore. The shared helpers now live in the hostkit namespace, so the control must use them there.

Today numbox carries its property knowledge in scattered literals. File-scope names cover BackColor, ForeColor and WhatsThisHelpID, and every setter passes its own string to markChanged. The held members get their defaults inline in the header, such as -90 and 90 for minval and maxval. BackColor() and ForeColor() fall back to the public constants SystemWindowBackground and SystemWindowText. readProperties and writeProperties each list all the saved properties again, with their defaults repeated. Nothing ties these copies together, so one missed edit means a default that is written one way and read another.

The header comment already states the rule for restoring: names come from the property table, defaults are omitted, and restoring marks nothing changed except MouseIcon. The current readProperties meets that rule by going around the setters. It uses applyAlignment, setFrame and setEnabled directly, and only MouseIcon goes through its setter and so emits PropertyChanged. I will add a property table header that gives, for each property id, its name, its default as a QVariant and a saved flag, listed in interface order. markChanged will take a Property id and look up the name. colour() and applyColour() will take an id too, and pick the palette role by comparing the id with BackColor instead of using qstrcmp on names. The held members will start from the table's defaults in the constructor's initialiser list.

For loading, one alternative is to keep the hand-written apply calls and only swap in names from the table. That leaves the list duplicated. I prefer to loop over properties() and call QObject::setProperty by name, which reaches the Q_PROPERTY setters. The setters then call markChanged, so a new m_restoring flag makes markChanged return early for every id except MouseIcon, which keeps the documented behaviour. Saving becomes the mirror loop, using this->property(name) against the same fallback. Font is the one property whose default is not fixed: its fallback stays ambientFont() on both sides. Interface order has to put Font before FontBold, FontItalic, FontName, FontSize and FontUnderline, so the single font properties still win over the font object.

Going through the setters changes some edge cases. The setters validate their input: Alignment must be 0 to 2, MaxLength must not be negative, and BackStyle, FillStyle, minval and maxval must fit isShort. So a corrupt saved value is now ignored where it used to be applied. The setters also return early when the value already matches. The old loader skipped an empty FontName and a zero FontSize; I still need to check that setFontName and setFontSize handle those table defaults without clobbering the font. The order of SelLength, SelStart, SelText and Text relative to each other also needs checking against the table.

Other files follow the same change. LeaveCheck, PropertyBag and FormDesign now live in hostkit, and messageseam::ask becomes hostkit::ask in checkRange. The header forward-declares the hostkit types and moves the ReadProperties and WriteProperties signals and the m_leaveCheck member to them. The two system colour constants leave the class, so any code that still refers to numbox::SystemWindowBackground or SystemWindowText needs a look.

Tests should pin several things down. A write after construction should produce an empty bag. A round trip of non-default values through write and read should reproduce every property. During readProperties, PropertyChanged should fire for MouseIcon only. A saved Font combined with FontBold should end up bold. A fresh control should report minval -90, maxval 90 and the system window colours.